The simulated form state can hold labels and other controls, but not the circles and lines drawn inside Frame1. The program moves and hides these shapes, so a run cannot track them yet. They need properties kept in twips, and like-named controls need to be indexable.

The header already describes Form1's controls as plain structs, Label for example, and the state struct gathers the controls' properties under the program's own control names. Frame1's drawn figures have no representation yet. The program treats a shape as a filled circle sized to its bounding rectangle and a line as two endpoints, so I give them twip-valued Left, Top, Width and Height plus a bool Visible and a string Tag, and X1, Y1, X2, Y2. That means pulling in sim/twips.h. Positions stay unsnapped and unclamped, because the program can push a shape out of its container and it then just goes unseen. Clamping would change behaviour.

Control arrays get a ControlArray alias over std::array rather than a new container type. It keeps the 0-based indexing and the fixed count, and needs <cstddef> for std::size_t. The state struct and whatever renders Frame1 probably still need updating. Tests should check the defaults (zero placement, Visible true) and that out-of-bounds coordinates survive unchanged.